When the sway window source cannot get a tree from the compositor, it reports an empty desktop. It does the same when the reply cannot be read. A caller cannot tell "no windows" apart from "couldn't ask sway". It should be able to learn that the query failed and why, so the user sees a real reason. A pathologically deep tree should also be rejected rather than walked without limit.

Today `Windows()` calls `AskSway` and parses the result with `SwayWindowsOfTree`. A missing reply or an unreadable tree both collapse into an empty vector, the unreadable tree through `value_or`. `Find` and `ActiveWindow` then behave exactly as if sway had no windows. I'll make `Windows()` return an optional so that "nothing" means the compositor gave no usable tree. I'll also keep a `failure_` string member, cleared at the start of each call. `AskSway` fills it with its own reason. An unparseable tree gets a fixed message. I'll expose that through a `Failure()` override of a new virtual on `IWindowSource`, which defaults to empty for sources that always get an answer. Every caller of `Windows()` has to handle nullopt. `Find` returns nullopt and `ActiveWindow` returns 0. The other queries that call `Windows()` or `Find` still need a look.

While here, the recursive `Walk` copies each child array through `value`, which is quadratic. It also has no depth bound. It should walk children in place, cap depth at `kMaxTreeDepth`, and report failure up the chain. Tests should check that an over-deep tree yields nullopt. They should check that `Failure()` is non-empty after a bad reply and empty after a good one, even following a failure.